The fuzz harnesses each build their own scratch directory under the temp folder: skin, effect, card socket and settings. They do it in different ways and never clean it up. Give them one shared, uniform way to get a per-process scratch folder, so runs stop scattering ad hoc directories and duplicating logic.

The skin harness now builds a static path in a lambda. It joins temp_directory_path with "zr5-fuzz-skin-" and the getpid number, then calls create_directories, and that is why it includes unistd.h. The effect harness copies that pattern, and the card harness puts a pid-suffixed socket file straight in the temp folder. The settings harness is different again: it has its own ScratchFolder function that calls mkdtemp on a fixed /tmp pattern and aborts on failure. Four copies behave slightly differently, and nothing removes the directories afterwards.

I will add one shared ScratchFolder helper in tests/fuzz, built from a prefix and exposing Path(). Each harness holds it as a function-local static, so it is made once per process, like the lambdas now. In the skin harness, dir becomes a const reference to scratch.Path(), so the code after it stays as it is, and the unistd.h include goes. The helper probably should create a unique directory the way mkdtemp does, handle failure cleanly, and remove the folder on destruction. A check should confirm that each harness writes only inside its own folder and that the folder is gone when the process exits normally.